The end-to-end harness that runs the built tool against Linux and Windows (under Wine) cannot yet check cases whose console output differs between the two systems, for example a system error message inside a line. Each expected line must match exactly, so such cases either fail on one build or have to be left out. Expected lines should be able to stand in for the part that varies, so that one table covers both builds. Test files also need a simple way to read and write files in the sandbox.

Right now CompareLines takes each group of expected lines, which is a single line or a run of "~" lines whose order is free. It sorts both the group and the matching slice of actual lines and requires them to be equal. An expected line with a message that Linux and Wine word differently can never pass on both builds. I want "*" in an expected line to stand for any run of characters. That needs a small recursive Matches. It compares the literal prefix before the first star, then tries the rest of the pattern against every suffix starting at that position, up to and including the empty suffix, so a trailing star matches nothing too.

I apply wildcards only to groups of size one. In unordered groups a sorted comparison and glob matching don't combine cleanly, because deciding which actual line pairs with which pattern would need a matching search. Keeping exact equality there keeps the rule simple and keeps the header comment honest: "~" lines stay literal. An expected line that happens to contain a literal "*" would now match loosely. That is acceptable for console text. The failure message itself does not change.

ReadFile moves out of the anonymous namespace, and I add WriteFile, which creates parent folders first. Both get declared in the sandbox header so test files can prepare and inspect meshes. Tests should pin down that a "*" line matches differing middles, an empty run and a trailing star, that a mismatched prefix is still reported with its line number, and that a "~" group is still compared literally.